During a creature pass, every step that asks whether a square holds an ice hole or open water searches the data pool, which is slow. The pass should answer that question from what it recorded at the start of the pass. It must still stay correct when such a record is created or changed partway through the pass.

The pass start already walks every DT_ICEHOLE and DT_OPENWATER record to build its signature. So it can also set a bit for each of their squares. A square with no bit can then be answered from the map and the frost, without a pool search. That only holds while no water record has been made since the pass began. A plain counter, like data_creature_records, is a cheap way to detect that. I prefer it to trying to keep the bitmap up to date, because ice holes are created in several places. In this file, place_new counts a new record of either type. SetDTEMP counts when DTEMP carries a water type, since that write can turn an existing record into one.

Code outside the pool that changes a record's type directly must report it too. avanto_maintenance, which sets DT_ICEHOLE, is one such place. Other writers probably exist and still need a look. The lookup should give up when the touched list overflows, when the world position has changed, and on the big map. A test should pin down that an ice hole created mid-pass, through place_new, SetDTEMP or avanto_maintenance, is found by the lookup on the next step.